The module entry keeps its own hand-written lists of the classes and functions it registers, separate from the file that declares them. Nothing checks that a factory's object carries the name it is registered under. Each class's type is also built only as its turn to be added comes up, so a class whose methods or converters name another class depends on list order. I want one ordered list of every public name, including ones not built yet, to drive registration. A name mismatch should make import fail, and every class should exist before any name is added.

Today `module_exec` adds `__version__` and then walks two local arrays. The first holds four `ClassSpec*` from the class factories. It calls `add_class` on each, which runs `build_type` and immediately `add_to_module`. The second holds fifteen `PyMethodDef*` that go through `add_function`. The order, and the fact that a name exists at all, live only in these arrays. Whatever name the module ends up exposing comes from `spec.name` or `ml_name`, and nothing compares it against anything else. Because each type is built and added in the same step, a class's methods or converters that refer to a class later in the array would find that type not yet built.

The registry header is becoming the single source. `TARVEX_REGISTRY(CLASS, FUNCTION, NOT_BUILT)` lists every public name in order. Built entries name their factory, and names not built yet stay in place as `NOT_BUILT` so the order is kept. The header says the module entry expands it twice: once to declare the factories and once for the ordered table. I expand it into a static `std::vector<Entry>`, where each `Entry` carries the stringized name and either a class factory or a function factory. `NOT_BUILT` expands to nothing, so the table holds only things that can actually be made. I define the three macros just before the expansion and undefine them right after, so they cannot leak into the rest of the file.

Registration becomes two passes over that table. The first pass builds every class's type object and keeps each one in a `std::vector<Ref>`. If `build_type` fails partway, the earlier types are released when the vector is destroyed. The second pass walks the table in order. For a class it releases the next held type into the module; for a function it calls the factory and `add_function`. That keeps registry order for the names while guaranteeing that every type exists before any name is added. A simpler reordering of the hand-written arrays would only hide the dependency, and it would still leave the list duplicated.

Both passes compare the registered name with the object's own name: `spec.name` for classes and `def.ml_name` for functions. A mismatch throws `InternalError` naming both. The existing `catch (...)` turns that into a Python error via `set_python_error_from_current_exception`, so a module whose glue has drifted fails to import instead of exposing a surprising name. The function names in the registry are the `py_`-prefixed forms, so the `ml_name` values in the glue files probably need to match those exactly. That needs a look in each glue file. One subtlety is that the second pass relies on class entries appearing in the same relative order as in the first pass, which holds because both iterate the same static table. The `PyInit` definition and `module_def` are otherwise left as they are, apart from collapsing the initializer onto one line.

Other changes go with this. The registry header has to expand its own macro to declare the factory functions, and the glue files keep defining `union_find_decoder_class`, `check_to_edges_function` and the rest under the names the table uses. I should confirm that `std::string` and `std::string_view` reach this file through the included headers. The leading comment mentions `__all__`; whatever maintains that list should follow the same registry order, which also needs checking.

A test should import the module and check that the built class and function names appear in the registry's order, with classes before functions as the table lists them. It should also call a method that depends on another class to show that the type is available. A deliberately renamed spec or `ml_name` should make import raise an error whose message carries both the registered name and the actual name.